Large pages freeze the viewer while they load. Parsing and layout run in one go, so the window does not scroll, repaint or take input until the whole document is ready. We want an optional progressive mode in which a load runs in slices, with the UI staying live in between. The operations in this part of the viewer have to behave sensibly while such a load is under way. Link expansion must honour a BASE tag already parsed. Jumping to an anchor or to a saved reading position must land correctly even when that part is not laid out yet. Moving through the history must still work.

Today these operations assume the document is either fully built or being built in one blocking call. SetHistoryIndex bails out on FProcessing. A sliced load will keep Processing() on between slices, so that guard would lock the user out of history navigation for the whole load. I switch it to !MayInterrupt(), which probably lets the call through between slices but not inside one. ExpandLink uses FDocBase, but that is only set from the head in FinishLoad. While slices run, pictures laid out right after a BASE element must resolve against it, so during a load I read FLoadHead.BaseUrl instead.

ScrollToAnchor and the position pair need the most thought. During a load the anchor list covers only the part parsed so far, which can run ahead of the laid-out part. If the name is not found yet and interruption is allowed, I finish the load first and look again, as the header promises. If that fails, I return false. When a section is found mid-load, I do not scroll at once. The view stays frozen until it can fill the panel at the target, so I record the anchor in FPlace and only call GoToPlace when FPageShown and PlaceReady() hold. SetDocPosition does the same with a numeric position.

DocPosition has to mirror this. A page being reloaded or relaid out shows nothing until it reaches its kept position, so the scroll bar is meaningless then. FPlace's pending position is the true reading place, and returning it keeps history entries and reloads stable across repeated interruptions.

Tests should pin down several cases:
- a history save during a load keeps the pending position
- an anchor beyond the laid-out part arrives once layout reaches it
- an unknown anchor finishes the load
- an image after BASE resolves against it mid-load
- SetHistoryIndex works between slices but is ignored inside a slice handler.